The hot-key failure warning is only checked for being non-empty in each language, so garbled text slips through. That happens if the resource source is compiled with the wrong codepage, and the Chinese text is the likely victim. The resource test should confirm that both the English and the Chinese warnings come out of the built resources exactly as written, character for character.

The tray-menu resource test walks the RT_STRING blocks for IDS_TRAY_TIP and IDS_HOTKEY_FAILED in each language. It finds block id / 16 + 1, then skips id % 16 counted strings to reach the entry. It then only expects the length word to be greater than zero. A mojibake Chinese string still has a positive length, so if the resource compiler reads the UTF-8 source as ANSI, the test passes and users see garbage. What the test needs to pin down is the exact decoded text. For the warning I compare a wstring built from text + 1 with length *text against an expected literal, chosen by whether lang == kChinese. I keep the tip as a presence check only, because its wording matters less and is more likely to change.

The comparison reads through text, so the presence check has to become ASSERT_GT. Otherwise a missing entry would lead to dereferencing a null pointer. The expected strings live as file-level constants so the literals are easy to update. This test file itself has to be compiled as UTF-8 so the Chinese literal is correct on its side. I also cast the WORD pointer to wchar_t, which relies on wchar_t being 16 bits on Windows. If the .rc encoding or pragma is wrong today, this test will fail, and that needs fixing alongside it.